The admin page's constructor takes two independent booleans, one for TLS and one for loopback, so call sites read as bare true/false pairs and the three real ways a page reaches the browser stay implicit. The wanted outcome is that each of those cases is named explicitly, so the admin code and its callers say plainly which one applies. Behaviour stays unchanged.

Today WebAdmin holds m_overTls and m_loopback. cookie() adds "; Secure" when m_overTls is set. handle() returns a 403 that turns the admin page off when neither flag is set. WebFace::start passes !settings.certificate.isEmpty() and a loopback test on the host as two positional bools, which are easy to swap. The pair also allows four combinations, while only three matter: HTTPS, plain HTTP on loopback, and plain HTTP on a network address. HTTPS on loopback acts the same as HTTPS. I want one enum, Channel, with Https, HttpOnLoopback and HttpOnNetwork, held as m_channel.

The caller picks a channel with certificate first, then loopback. That keeps the old precedence: a certificate means Secure cookies whatever the host. cookie() tests for Https and the refusal tests for HttpOnNetwork, so both conditions keep their old meaning. Other places that build a WebAdmin, probably tests, still need a look. Tests should pin down the Secure attribute only for Https, the 403 only for HttpOnNetwork, and login working on loopback.